The benchmarks and the program rely on changing the process's working folder. They resolve relative names such as INTRO.BMP and entry pictures against whatever folder is current. Each benchmark saves and restores the working folder for every size. The program should take every relative name from its own folder, leave the working folder alone, and let benchmarks pass the clock they use.

This benchmark saves QDir::currentPath() into home before its loop and calls QDir::setCurrent(home) after each form.reset(). It does that because starting the program on a temporary scrapbook changes the working folder. Mtform2::Form_Load reads QDir::currentPath() as the program directory and loads INTRO.BMP by a bare name. The cause is that the program directory is implicit global state. I could keep the save-and-restore in every caller, but that leaves results depending on whatever folder the process happens to be in. Instead I want the program directory, prompts and clock passed in through Mtform1Services, and relative names resolved against that directory.

Here that means dropping home, the restore call and the QDir include. I then make a SystemClock and pass it to startOnLargeScrapbook, whose signature changes alongside. The other benchmarks and the StartedProgram test helper need the same treatment. The helper probably no longer needs its restoring destructor. A test should set a different working folder holding pictures with the same names. It should then check that the program loads its own pictures and that QDir::currentPath() is unchanged afterwards.